Each held-register test (the payments one and the member-card one) repeats the same tail. Once the register is let go, it re-runs the act, answers its questions and checks that no "Errore" box appears. Those copies already differ a little. I want that "works once released" check made once, with the other register checks, so every operation is held to the same rule.

Right now `actWhileRegisterHeld` ends once it has released the lock. Each caller then clears `dialogs`, announces the Yes answer if `row.asks`, runs `row.works`, processes events, and checks `pending()` is zero and `failuresTold()` is zero. `failuresTold()` counts every "Errore" title among the recorded messages, which is why `dialogs` must be cleared first. I'll give `ActWhileHeld` an optional `again` callback that the helper runs after the release. It announces questions through the existing `asks`, then counts "Errore" titles only among the messages recorded after that point. This needs no clear, keeps the earlier record intact and lets me drop `failuresTold()`.

When `again` is absent, the helper returns right away, as it does today. The card test still checks `socioInMano()` before running `works`, so its `again` carries that check. The payments test just passes `row.works`. A test should confirm that an "Errore" box raised during `again` fails the test and its text is printed.